Documents can't be scripted today. An Apple event that asks a document for its bounds, position, title, modified state or index gets no answer. A script also can't move a document window or rename it. Scripters expect a document to report and accept its window's standard properties ("pbnd", "ppos", "pvis", "pzum", "ptit", "pmod", "pidx" and the rest). They also expect the document to be named by its window's index, as other scriptable apps do.

Today CKXDocument derives only from LSingleDoc and takes no part in the Apple event object model. I can make it an LModelObject as well, with class "docu" and no super-model. Then I override GetAEProperty, SetAEProperty and MakeSelfSpecifier. The properties the document reports actually live on mWindow, so I read global bounds, zoom state and descriptor from the window. The modified state comes from the document itself. "pidx" comes from FindWindowIndex. Anything I don't handle, or any request other than "pidx" made while there is no window, goes to the LModelObject base, so unknown properties still raise an error. For setting "pbnd", I go through DoSetBounds rather than moving the window directly, so the existing hold-inside-the-area logic still applies. A list with other than four items throws errAEWrongDataType.

The header needs the model object include. The source needs the specifier header and a couple of list helpers. Some edge cases matter: the list is ordered left, top, right, bottom while Rect is top-first; a title that is too long must be rejected and leave the old name in place; the index has to count only document windows. A test should check the index with two windows, the bounds ordering, the clamping on set, position moves that keep the size, rename and its rejection, a wrong-sized list, an unknown property, and the index specifier.